Evaluating folders of flow files only looks at one flat folder. Datasets that keep each scene in its own subfolder, with frame names repeated across scenes, cannot be run as a whole. I want `-r` to walk the subfolders, report each scene as well as the overall total, and keep each scene's EPE pictures apart. Merging sharded results is also too trusting. A missing shard, a shard given twice, or files from different runs still produce a merged table that looks complete. A merge should refuse and write nothing unless its inputs add up to exactly one whole run.

Today `evaluate` pairs the estimates of one folder through `pairFolders`. With `--epe-dir`, it names every picture inside that single folder from the estimate's file name. `writeResults` then computes the pooled sums and hands the records to the table, CSV and JSON writers, which append an "all" row. `merge` reads each CSV and keeps the first row for any estimate it sees twice. It reports the rest but still writes the outputs, and it only returns `kSomeFailed` at the end. It also sorts the rows with `comesBefore`, so the pooled sums come out in the same order as a single run.

Recursion is the first need. Once `pairFolders` takes `o.recursive` and records each job's folder, two scenes can hold frames with the same name. One flat EPE folder would then let one scene's picture overwrite another's. So when a job has a real folder, meaning not empty and not ".", I put its picture in that subfolder of `o.epeDir`. I collect every such folder and create them all before any work starts, along with `o.epeDir` itself. Any `mkpath` that fails stops the run with the folder's name. The writers can no longer take a flat record list plus one pooled sum, because nested runs need a row per folder. So `writeResults` builds `evalRows(records)` once and passes the rows to all three outputs. The CSV and JSON also get `o.shardText()`, because the CSV now carries a shard column. A merged file should leave that cell empty, the same as a whole run. The merge sort must match the nested order too: folder first via `folderComesBefore`, then `comesBefore` inside a folder.

The second need is a merge that cannot silently lose data. Dropping duplicates and carrying on was a half-measure. A merge missing shard 2/4 gives plausible numbers with nothing to flag the gap, and no per-row check can see that a shard is absent. The shard column makes each file say which K/N it is, so the set can be checked as a whole. I could have checked the input count against N, but that misses two copies of one shard standing in for a missing one. Instead I map each K to its file and require every K below N.

Edge cases shape `readShard`. An empty cell is a whole run, shard 0 of 1, so a single file from a run without `--shard` still merges alone. Otherwise the text needs a slash that is not at the start, two integers, N above zero and K in [0, N). The first file read sets N, and a later file with a different N is reported against that first file. A shard listed twice is reported with both file names. A file with no records does not decide nested versus flat, because an empty shard says nothing. Mixing a `-r` file with a flat one is refused, since folder rows would not line up.

I gather every problem into a list instead of stopping at the first. That way the user sees every missing shard and every clash in one go, followed by "nothing merged" and `kSomeFailed`. `readEvalCsv` must now return an `EvalCsvContent` with the records, the shard text and a nested flag. The CSV writer also needs its twentieth column. Both live in the CSV code and still need checking against each other.

Tests should pin down several things. A merge of all N shards should reproduce the whole run's pooled figures bit for bit, including with `-r`. A missing shard, a duplicated shard, disagreeing N, a malformed shard cell and a nested-plus-flat mix should each write no output file and return failure. A single unsharded CSV should merge. Two scenes with equal frame names should produce separate EPE pictures under their own subfolders.